Today the engine only yields the saved fraction and its percent for a calculation. There is no daylight autonomy, meaning the share of working hours in which daylight alone reaches the nominal illuminance. The sky is also fixed to the standard overcast sky at the room's site. Hours of another sky, for example weather data, cannot drive a calculation. Rooms need both: the autonomy next to the saving, for single periods and for the all-periods pass, and any sky whose hours fit the room's working hours and period. Hours that cannot cover the period must be reported as an error, never quietly filled in.

Right now `clsInputOutput::Calculate` is a template taking a lambda that turns the daylight ratio into a saved fraction. `CalculateEnergySaving()` passes a lambda calling `Dimming::CalculatePeriodSavingDimmed` with the site's longitude, latitude, GMT difference and working hours. The `SkyHours` overload passes another lambda calling the same function on precomputed hours. `OutcomesOf` works the same way with a savings callable. It receives only a double per period from `YearAndMonths`, so autonomy has nowhere to come from. The old `CalculateAllPeriods(inputs, yearSky)` comment says hours that stop at an error are passed over for the inputs' own site. That is a silent fallback, and it becomes wrong once the hours may belong to a non-overcast sky.

Adding a second lambda path that also counts autonomy would double the integration. Instead I let the engine take a sky value, `JahrEnergie::Sky`, which is either a `StandardOvercastSky` built from site and working hours or a reference to `SkyHours` via `std::cref`. The engine's `CalculatePeriod` and `CalculateYearAndMonths` then return per-period figures holding both saving and autonomy. `Calculate` becomes a plain function of that sky. `OvercastSky()` builds the site's sky, and `Calculate` stores `autonomy_` beside `savedFraction_`, resetting it at the start like the others. `PeriodOutcome` gains an `autonomy` that is set together with the fraction. The overcast path must stay bit-identical to before, because rooms sharing a site compare results to the bit.

Edge cases follow from the error ordering. A model message is raised after the result is stored, so `Autonomy()` must hold its value then, just as `StoredPercent()` does. A percent that cannot be formed stores nothing, so autonomy is not set either. For foreign hours, `SkyHours` of another period or an illuminance list shorter than the year must raise an invalid-call error rather than be padded. In `CalculateAllPeriods` that error lands on every period. The header comments need rewording to say this. The old `CalculatePeriodSaving` entry point goes, and callers and tests that used it, such as `Frankfurt` in the tests, must move to `CalculatePeriod(...).saving`.

Tests should pin three things. First, the all-periods pass still equals thirteen single runs, now including autonomy in `Describe`. Second, a synthetic sky with one hour a day at 100 lx times the day number, f = 1 and 500 lx gives exact savings and autonomies for the year, January and February. Third, a period mismatch and a shortened year raise `ErrInvalidCall`.